The helper that compares the table reader's section result with the reference model has a line that runs past the project's width limit. Its message for a mismatched entry lookup also reads awkwardly. Other files are being reformatted to the same limit, and this helper should be tidied to match without changing what it checks.

TbmSectionsDiffer returns an empty string when the core TbmSection and the RefTbmSection agree. Otherwise it returns a short label for the first thing that differs. The test harnesses print this label, for example after "the reader and the model differ: ". The place check puts the found flag and both line and column comparisons into one long condition. I plan to compute a samePlace boolean first and then test core.found && !samePlace. Both forms give "section place" in exactly the same cases, and place is still ignored when nothing was found.

The entry-lookup label currently reads "entry used for N", which is clumsy. I'll change it to "the entry of N". The test cases compare TbmSectionsDiffer against "" and never against a specific label, so rewording it should not break any expectation. Still, I want to grep for the old text before I commit. There is no new behaviour, so existing tests only need to keep passing.